The loudness scan of a clip's own file has to report the true peak of the sound as it really decodes. That includes any overshoot past full scale between samples, and AAC audio that decodes above full scale. If the reading comes in low, levelling believes there is headroom that does not exist. It then lifts clips whose peaks already go past the −1 dBTP ceiling that a listener's meter or a platform's loudness check applies. The scan's true peak should agree with what ffmpeg's ebur128 reports for the same decoded sound, for WAV and for AAC files.

Levelling is about to start holding clip gains under a true-peak ceiling, so the truePeakDB that LoudnessAnalyzer::scanClip returns now drives decisions. Before, it was mostly informational. Any stage that clips the decoded audio to ±1 before the oversampling peak meter, or a meter that reads badly near full scale, makes a file that already overshoots look like it has room. The export check will compare against ffmpeg's ebur128, so the analyzer has to measure the same way. It should read the unclamped float stream and apply the same inter-sample estimate. Whether anything in the decode or mix path clamps still needs a look. I'd like a direct test on the scan rather than relying on the end-to-end export test.

For the fixture I'll synthesise three seconds of stereo: a 997 Hz sine at 1.6 amplitude, clamped to ±1, with the right channel the negation of the left. The flat-topped wave overshoots between samples even in WAV. The AAC encode of it goes past full scale in the decoded floats themselves. I'll write the fixture out as both clipped.wav and clipped.m4a with media::testing::writeSound.

For the reference I'll decode each file with media::AudioDecoder as Stereo48kFloat and feed those exact samples to the shared ffmpegTruePeakDB helper. Feeding ffmpeg the decoded samples rather than the file keeps decoder differences out of the comparison.

The test should pin two things. The scan has to match the reference within 0.1 dB for both formats. It also has to read above 0.05 dB, so that a scan clamped at 0 dBTP fails even if the reference were clamped too. The helper returns an optional, and ASSERT_TRUE guards it, since it probably needs an ffmpeg binary to run. The scan call uses the existing clipOf(file, 0, 3). The test needs the decoder and helper headers and the standard algorithm and numbers headers.